When the registry's writers' lock cannot be taken, deleting a value produces a muddled error. It leads with the create/open wording ("Error creating/opening key in the Windows registry.") and the reason, then adds the open wording on top. A delete should report only "Error opening key in the Windows registry." followed by the system reason. A write should keep reporting the create/open wording with its reason. Users need errors that match the operation they asked for.

Today RegistryLock's constructor hard-codes registry_create_message for all three ways it can fail: the folder cannot be made, the lock file cannot be opened, or flock fails with something other than EINTR. That suits kv_platform_write_string_to_registry. kv_platform_delete_value_in_registry also builds a RegistryLock, but when the lock is not held it calls kv_error_append(registry_open_message) after the constructor has already set the create message with the errno reason. The delete error therefore carries the wrong leading sentence, and the open message is probably tacked on after the reason. I could keep the caller-side append and swap the message some other way, but the simplest fix is to have the caller tell the lock which sentence to use. I'll make the constructor take `sentence` and mark it explicit. Then every call site has to pick its wording, and there is no default that can silently fall back to the create text. The write path passes registry_create_message, the delete path passes registry_open_message, and the extra append in delete goes away.

The failure paths keep their current shape: fd_ is closed and reset to -1 on a flock error, and EINTR still retries. A test should make the lock impossible to take, for example by replacing registry.lock with a directory so that open fails with EISDIR. It should then check that the write reports the create/open sentence plus that reason, that the delete reports the open sentence plus the same reason, and that the stored value stays unchanged.